The settlement-posting test `AKindWithoutAUsableSubjectIsRefusedByName` no longer fits the demo company's books. It makes subject 1221 unusable by creating a sub-subject under it, so 1221 becomes a parent. The demo books now hold entries on 1221, so it can no longer be turned into a parent, and the test's setup fails.

The test should still prove two things. A settlement whose kind maps to an unusable subject is refused, and the message names both the subject (预留金) and its code 1221. Once the kind is remapped to a usable subject, the settlement posts.

Today the test posts a child subject "亚马逊预留金" under parentCode 1221 and expects 201. That turns 1221 into a parent, which books nothing. Later it remaps the reserve kind to 122101, probably the code the new child received, and checks that the voucher carries 0/2051.61 on that line. The demo data now puts entries on 1221, and a subject with entries presumably cannot take children, so that first POST no longer returns 201. I still need to confirm how the subject API words that refusal.

I need another way to make 1221 unusable that doesn't depend on its structure. A disabled subject also books nothing, and disabling doesn't care about existing entries. So I fetch the list with subjectCode=1221 and pick the entry whose code matches exactly, since the filter may also return related codes. I set its status to 0, PUT it back, and expect 200. The refusal assertions stay as they are: status 400, a message mentioning 预留金 and 1221, and the settlement still listed as not posted.

For the success half, 122101 won't exist any more. I'll create a fresh top-level subject at parentCode "0" with an explicit subjectCode 1229, an asset type with debit direction that is enabled, and reuse the same name. Then I map reserve to 1229, post, and check the 1229 voucher line for the same amounts as before. Choosing 1229 is an assumption that it is free in the demo chart. I should check that, and also that the create endpoint honours a caller-supplied code.

Disabling 1221 changes shared demo data inside this test. That is only acceptable if the fixture reseeds per test, which I should verify. Other tests' expectations about demo contents shift too, such as the receipt currencies now listed. The test should pin down that the refusal names both the subject and its code, and that remapping alone is enough to let the same settlement post.